The host's fill callback writes the target rectangle one pixel at a time. The real host fills as a block operation, so any module that fills large areas looks slower under this host than it really is, and timing comparisons become misleading. Fill should run at block speed and behave exactly as it does now. It should clip an overhanging rectangle to the world, do nothing for an empty rectangle, clear the whole world when no rectangle is given, and never touch the padding bytes past each row's pixels.

HostFill first clips the rectangle to the world's width and height. It then walks every row from r.top to r.bottom and assigns the colour to each pixel from r.left to r.right. Clipping is fine; the per-pixel inner loop is the cost. Fills are usually large, and that loop inflates the render times a module reports under this host. I want each row handled as one contiguous run starting at WorldRow(*world, y) + r.left.

My plan is to compute the run length once and then fill each row in one call. When the colour is all zero, which is the common clear case, memset does the row. Otherwise std::fill_n writes the PF_Pixel value. Before computing the count I return early if r.right <= r.left. Without that check, a clipped or degenerate rectangle would produce a negative width that wraps to a huge size_t, and memset would overrun the row. An empty vertical range needs no guard, because the row loop simply never runs. I am not copying whole rows in one go, because rowbytes can be larger than width times the pixel size, and the padding has to stay untouched.

The test should start from a 6x4 world whose bytes, padding included, are all preset to 0xAB. It then fills a rectangle that overhangs the top and right edges and checks that only the clipped area changed. It fills a zero-width rectangle and checks that nothing moved. It calls fill with a null colour and null rectangle and checks that exactly the first 24 bytes of each row become zero while the padding keeps 0xAB.